While a measurement runs, typing a new alarm threshold into the threshold field misbehaves. Every keystroke is handed to the alarm at once, so half a number such as "1.2  " can arm it. The countdown tick can also overwrite what the user is in the middle of typing. The threshold should take effect only when typing ends, with Enter or by leaving the field. Until then, the field should keep exactly what was typed.

Today the masked threshold field, MaskEdit3, connects textEdited to engine_.setAlarmThresholdText(displayText()). That means every keystroke changes the alarm threshold, including partial values. On top of that, the countdownChanged handler resets the field to engine_.alarm().thresholdText whenever the displayed text differs from it, so a tick in mid-typing fights the user. My plan is to commit the value only when typing ends, through a focus-leave watcher that also handles Return (the true argument). The commit does nothing unless isModified() is set. When it runs, it passes the display text, with its blanks filled by ODAlarm::filledThresholdText, to the engine. It then writes the engine's normalised text back with setText, which also clears the modified flag. The tick handler has to skip rewriting while isModified() is true. Committing on every valid-looking keystroke is the wrong fix, because "1.2" is a valid number yet still only half of "1.250".

The mask still makes text() drop the blanks of unfilled places, so displayText() is still the text to read. The existing unfilled-places test, which expects "1. 5 " to become "1.050", now has to send a FocusOut event before ticking. A new test should type "1.250" and then "0.500" one character at a time during a run. After each keystroke and tick, it checks that the alarm keeps its previous threshold, and once the whole value is typed, that the field shows the typed text. After Return, it checks that the alarm takes the typed value and that the field survives a further tick unchanged.